On the campaign map, the Fork help is a lasting help with no duration. It says "Try it now!", but once it has been shown and spoken the player still cannot travel. Clicking a city offers no path, and mouse-over helps never come up while it stays on screen. After its voice line has played, this kind of help should let city clicks select a journey and let a mouse-over help take its place. A lasting help with a duration already behaves this way once its spoken part has run.

The existing test WhileASpokenHelpIsUpAClickOffersNoTravel shows that a help that is still speaking blocks travel. The map treats a step with a non-empty soundName as speaking. A lasting help with a duration probably stops counting as spoken once its spoken part runs out. A lasting help with duration 0 has nothing to run out, so it probably stays in the speaking state for good. That blocks journeys and keeps mouse-over helps away. My fix is in DrawMapHelp: right after PlaySound, if the step is kPersistent, I clear step.soundName. The voice still plays once as the help comes up, and from then on the step no longer holds anything back. I prefer this to adding a special case for zero duration in every place that checks for speech, because it changes one spot and makes the durationless case match the state a lasting help with a duration reaches once its speech has run. I need to confirm that the draw path gets the step by reference, so that clearing the name sticks, and that nothing reads soundName later in a way that would break.

The test adds a persistent Fork help with no duration, fires DisplayMapHelp, updates the sequence and draws the map. It checks that the prompt is #TryIt, that clicking Memphis from Zemti returns true, and that the selected path is Zemti_Memphis. It then fires a mouse-over help, Over, and checks that after two updates it becomes the current help.